TBaseValue::writeDataSet and TBaseValue::writeDataSetAsText are two near-identical copies of the same routine. Each writes the value keys to QSettings according to the browser's storing policy. The only difference is whether the value is written as-is or converted to a string first. The copies have already drifted: only one carries the comment explaining why nothing is written before the first stored set. Please merge them so both paths share one implementation and behave the same. Any future fix to the writing rules should then apply to binary and text output together.

Today both functions do the same work. They call TBaseItem::writeDataSet, then return early if m_propertyName is empty or there is no browser. Then they switch on storingPolicy(). SP_Current writes m_current. SP_Stored writes m_stored only when its kind is not NoKind. SP_Linked writes the result of doUpdateFromLinked through settings.setValue. The text variant applies toString() to the value at each of the three write points. Everything else is the same text, except that the explanatory comment lives only in the binary copy.

I'll move the body into one private helper, writeValueKeys(settings, asText), and declare it next to init() in the header. Inside it, a small lambda returns either the variant unchanged or a QVariant built from its toString(), and the three write points pass their value through it. Both public methods become one-line calls. I could have had the text variant call writeDataSet and then rewrite the keys, but that would write twice and would still have to repeat the policy logic. A single flag keeps one switch. Wrapping the converted string back in a QVariant matches what the old implicit conversion passed to writeRecord and setValue, so the stored types do not change.

The ".Type" key written inside writeRecord still comes from record.kind in both modes. The NoKind guard now covers text output through the shared code, and the comment applies to both. A test should write each of the three policies in both modes. It should check that text mode stores strings and binary mode stores the original variants. It should also check that SP_Stored leaves existing keys untouched when nothing has been stored yet.